Near a strongly correlated optimum the final verdict is too expensive and sometimes stops too early. The hot vapour-pressure fit started near its optimum with RelativeAccuracy 1e-10 spends about 408 evaluations: every verdict round differences the second derivatives afresh, yet its steps close in barely faster. Once rounds are cheaper, a limit reached on reused second derivatives may belong to those stale derivatives rather than to the objective. Such a fit should cost at most 200 evaluations, and any limit should be confirmed so the estimates end at scipy's optimum, not short of it.

Today each round of the verdict builds its local model through localModel with central differences of the gradient for every unknown. Near an optimum that is most of the cost. The keepHessian option already exists and leaves model.hessian as the last call set it, so reusing second derivatives is within reach. The test comment records what fresh differencing costs on the hot vapour-pressure form: the steps shrink only by halves to thirds, the ten rounds end without reaching a limit, Ipopt solves again and the verdict runs a second time, 408 evaluations in all. The differences' error holds those steps back, not their age.

My plan is that while a round's whole step halves from the one before, the next round keeps the previous Hessian and pays only for the objective and its gradient. Keeping it always is not an option. If a round reaches the rounding limit on a kept Hessian, the limit may be an artefact of that Hessian, so one round has to difference afresh and confirm it. If that fresh round's step still leads somewhere, the rounds continue. The comment on the second test describes this on Dippr from B a hundred times small: the sixth round's step of 8e-7 on kept second derivatives did not lower the objective, while fresh ones led on to 1.6e-8. Without confirmation that fit stops 2.2e-7 from the optimum and warns "within 8.1e-07".

Cheap rounds also make duplicate reads stand out. lagrangianGradient reads the objective Jacobian entries again even when evalGradF has just read them at the same point. I will record the point the entries were read at in an entriesPoint vector and clear it wherever it could go stale: in solveWith, in scaleAt, when moveTo goes to a different point or fails, and before each fresh read. Likewise the descent should pass localModel the objective it already read at the point a step took it to. A longer trial beyond that point may have read another point's objective since, so the value must be the remembered one. It is used only when there are no constraints, because objectiveAt also fills the constraints.

The edge cases are a failed variables callback, a new point that compares equal to the old one, and a bound-only start whose gradient comes from startGradient. The first two must invalidate the stored entries. The last one is left as it is.

The tests should pin down three things. Dippr_near_tight10 must still reach the optimum or say how far it is, exit with code 0, and count at most 200 evaluations. Dippr_Bd100_tight10 must end within 1e-8 of the reference, and any warning it gives must name no more than 1e-7. VapourPressure_Dx10_tight10 must end within 1e-10. Beside these, the engine tests should check that the objective's derivatives are read at most once per variables callback and that the descent never reads the objective at the same point twice.